The "settles within a cent" test for invoice allocation types parts with four decimal places, such as 299.9901. That no longer fits the rule that money someone types is whole cents. The test should keep checking the one-cent tolerance using only whole-cent parts, because a stored total may still carry more places.

Today settlingIsWithinACent always adds a come-in of 300 with addComeIn and varies only the typed part: 300, 299.9901 and 299.99. It expects the invoice flag to be set for the first two and not for the third. Typed amounts are now held to whole cents; the sibling tests for payments, receipts and income lines point the same way. So a part of 299.9901 is no longer a fair input, and it would probably be refused before the settling check ever runs.

The tolerance still matters, because a total written by another path can keep more than two places. I'll add a total column and move the fractional cent onto it. Exact becomes 300 against 300. The just-under-a-cent case becomes a total of 300.0099 paid with a part of 300, which should set the flag to 1. A full cent short stays 300 against 299.99, flag 0. addComeIn is fed qPrintable(total). The test must show that a gap below a cent settles the document and a full cent does not.